Dropping local files onto the viewer panel has its own inline handling for pulling local paths out of the drop and accepting it. Other drop targets probably need the same behaviour. Drops should be handled the same way wherever files can be dropped, so they stay consistent and don't drift apart.

Right now TViewerPanel::dropEvent walks the mime data's URLs and keeps only those where isLocalFile() is true, converting each with toLocalFile(). If nothing survives it returns without accepting. Otherwise it calls acceptProposedAction() and emits FilesDropped with the list. That logic isn't specific to this panel, and copying it into each widget that takes drops invites small differences, such as accepting before filtering or forgetting to ignore remote URLs. I'll move it into a shared helper, declared in app/file_drop.h, that takes the QDropEvent, returns the local paths, and accepts the event only when at least one path was found. The panel then emits FilesDropped only for a non-empty list.

Other widgets with the same inline loop should probably switch to the helper as well. That needs a look, and so does dragEnterEvent, to see whether it has its own filter that should match. A test should confirm three things. A drop holding only non-local URLs is not accepted and emits nothing. A mixed drop yields only the local paths. Accepting happens exactly when the list is non-empty.